The fake device platform used in the tests has no way to put a different medium into a drive while a handle is open. Because of that, tests cannot check that a medium change is counted, that nothing past the change is read or written, and that a mapped drive is released. The fake should let a test swap the medium of a stick or a CD/DVD drive. It should report the change the way a real drive and its Linux driver report it.

Today the fake Disk holds its data, a script of Answers that commands take in order, and records such as doorLocked. Nothing models a medium being swapped. It also does not answer the CDROM_MEDIA_CHANGED query itself, so that query always goes to LinuxVMIOPlatform::cdromMediaChanged. New tests need both kinds of report. One swaps the medium between reads on an open handle, and the change count must go up whether a read or a probe on another handle sees the change first. Another swaps the medium on mapped drives in a full session and expects status 7 and a release.

Real drives report this differently. A disk reports the change on its next command, whatever that command is, with UNIT ATTENTION 06/28/00. For a CD/DVD the sr driver takes that sense itself and sets its media-changed state. So I'll add changeMedium. Under m_mutex it replaces the data. For a CD it sets a mediaChanged flag. For any other disk it puts Answer::unitAttention(-1, 0x28) at the front of the script, so the very next command gets it and scripted answers queued earlier don't come first. I'm assuming -1 means "any command", which I should check. Then I'll override cdromMediaChanged. It passes non-fake handles through, fails with EBADF on an unknown handle and with EINVAL on a non-CD, and otherwise reports the flag once and clears it with std::exchange, holding the lock. That one-shot report is what the "probe first" rows in the test pin down.